The measurement program shows what dead PCs do to the others: it spawns idle clients whose events port is dropped by a firewall, each asking for an event and hanging, then times a healthy PC's request and delivery. It never puts the real program behind that firewall. We need to see whether a painting worker with a picture open behaves over several minutes when its events never arrive. We want to know how often it asks, whether healthy PCs slow down, and what the server log records. The quick run should stay as it is.

Today `main` parses a `--dead-pc` child mode, in which `deadPc` raises a `PortDrop` on the events ports, asks once and ends with `_exit(0)`. The parent runs rows of 0, 1 and 3 such dead PCs beside a `healthyPc` measurement, reads the server log's secondary-connection timeouts before and after, prints them, and exits through `_exit(0)` because requests past the cap may still hang. What it measures is a bare request that hangs, not the program a user actually runs. The real worker keeps a picture open, asks again after each request gives up, and keeps doing so for as long as it runs. That repeated load on the server is what I need to see.

I'll follow the same pattern as the dead PC: a second child mode, `--program-pc path ports minutes`, handled in `programPc`. The firewall has to be in place in the child and not in the measuring parent. Reusing the self-spawn approach keeps that separation without a new executable. The child builds a `PortDrop` and bails with status 2 and the error on stderr if it isn't active. It then constructs a `PaintWorker`, opens the path, and runs `QCoreApplication::exec()` with a `QTimer::singleShot` quitting after the given minutes, so the worker's own event loop drives its requests. I end it with `fflush` and `_exit(0)` like the dead PC, since the line is dead and an orderly teardown could hang. The second argument to `Open` is 1; I still need to confirm what it means there. I need the `PaintWorker` header and `QTimer`.

In the parent, this phase runs only when `--quick` is absent, after the existing log line. Its length comes from a `--minutes` option defaulting to 6, read through the existing `option` helper. I take a log-timeout count first, start the child with separate channels, and every 15 s run `healthyPc`. I keep the worst ask and worst post-to-delivery times, and count a result of -1 (not within `CapMs`) as `CapMs`. The loop takes no new turn within 20 s of the child's timer ending, but each turn sleeps 15 s before sampling, so the last healthy sample can start only about 5 s before the child shuts down. I then wait for the child with a generous timeout.

To count how often the program asked, I count "no events from" in the child's stderr. That depends on `PaintWorker` printing exactly that text each time it gives up on a request. I still need to check that the wording matches. If it doesn't, the count silently reads zero.

Edge cases. If the port drop fails, the child exits early and the count is zero. The parent would still sample for the full time, which is harmless but worth recognising when I read the output. Once a sample hits the cap, the worst value sits at `CapMs` and stays there, because later samples can't exceed it. The final `_exit(0)` after this phase stays as it is.

To check it, a full run should print one new line giving the minutes, the child's ask count, the number of healthy tries, the worst ask and delivery in ms, and the timeout delta. Healthy times should stay well under the cap, and the timeouts should roughly track the child's asks. A `--quick` run should print exactly what it prints today.